Two listener classes in our socket test helpers, UnansweredListener and StalledListener, each carry their own copy of the same setup. Each binds a TCP socket to an ephemeral loopback port, listens, reads back the bound address, and throws std::system_error if any step fails. Only the backlog and the error label differ. The copies can drift apart, and any fix has to be made twice. I want this setup written once and shared by both classes. Their behaviour must stay the same: same backlogs, same error labels, same ports reported, same filler connections.

Today UnansweredListener and StalledListener each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each then runs bind, listen and getsockname in one short-circuit condition that also covers a negative fd_. On any failure it throws std::system_error built from errno and a label. UnansweredListener listens with backlog 0 under "listener". StalledListener listens with backlog 16 under "stalled listener", and it first sets a small SO_RCVBUF. Both take the port from the address getsockname fills in. UnansweredListener also connects four non-blocking filler sockets to that same address, so it needs the whole address, not just the port.

The sequence is word for word the same apart from the backlog and the label, so I'll move it into an inline function next to sendQueueBytes. It takes the fd, the backlog and the label, and returns the bound sockaddr_in. Returning the whole address covers both callers. StalledListener only reads sin_port off the result. UnansweredListener keeps it as a const local and hands it to connect for the fillers. Because it is const, the cast there becomes reinterpret_cast<const sockaddr*>, which connect accepts. I thought about returning only the port, but then UnansweredListener would have to rebuild the address for its fillers, and that is the duplication I'm removing.

The order of steps and the error behaviour have to stay exactly as they are. The fd < 0 check stays first in the condition, so a failed socket() still throws with the errno as it stands, and the helper calls nothing on a bad descriptor. StalledListener's setsockopt still runs before the helper, as it should, because the receive buffer must be set before listen. That setsockopt is still called on a possibly negative fd and its result is ignored, same as now, so the helper's fd check is what reports the failure. The comment on the helper says it throws for fd < 0 too, so callers don't need their own check.

Nothing outside this file should depend on these internals, though I'd still check whether any other test helper copies the same bind-and-listen block and could use the helper too. Tests that use these listeners should pass unchanged. The points worth covering are these: both classes report a non-zero loopback port; an UnansweredListener still leaves later connects unanswered once its fillers fill the backlog-0 queue; and a StalledListener still accepts connections into its backlog-16 queue.